When designers edit the level curve, nothing shows what the edit does to a running game. We need a levelhost command that takes the old and new resource folders and lines the two curves up level by level: costs, cumulative totals, the max level, and optionally the hours from a pace file on both curves. It should also run a dump of real players through the new curve, so designers see who levels up, who waits, and who ends up above the new cap before shipping.

Today main checks whether argv[1] is "pace" and passes the rest of the arguments to refhost::RunPaceCommand. It catches exceptions there and prints them as "levelhost: ..." with kExitFailure. Every other word goes to the designer commands. A comparison command is the same kind of thing as pace: it loads the module on its own, once for each resource folder, rather than going through the single --resources path the designer commands assume. So its place is beside pace, not inside RunDesignerCommand. I'll put the logic in an Impact library, matching PaceReport, and give it a RunImpactCommand with the same signature. main then picks one of the two function pointers, and the try/catch block is shared instead of duplicated. The usage text gets the new line: impact [--module PATH] OLD_RESOURCES NEW_RESOURCES [--pace PACE.ini] [--players FILE].

Two folders typed on the command line may or may not end in '/'. The kernel wants the trailing separator, so Host gains a static ResourcePath that adds one only when the path is non-empty and lacks it. The tricky cases are levels that exist in the old curve but not the new one, and players at or above the new max level. There are also players whose old exp now covers one or more cheaper new levels, and dump lines missing an id. Tests should build old and new folders with a shrunk, partly cheaper curve. They should check the per-level rows for presence, cost, total, hours and reachability, and each player's fate. They should also run the levelhost command end to end.